The fake Excel used in tests ignores a cell's number format when something is written into it. A Text-formatted ("@") cell still turns a typed number, date or TRUE into a value. Assigning a date leaves a non-date format in place instead of switching to the short date format. A typed percentage, a number with thousands separators or one with an exponent leaves a General cell General. The host code must keep text in Text cells and set formats as typing would, so the fake has to behave like Excel here.

Today typedEntry takes only the text and reads it in en-US conventions: a leading apostrophe makes text, "=" starts a formula, and everything else becomes a number, date, Boolean or text. The cell's NumberFormat plays no part in this, and nothing in the fake changes a format after a write. The host side is starting to use the cell format through typeIntoCell and typedResult, and it now also reads the thousands separator from International. A fake that never keeps text in Text cells and never reformats would let wrong host behaviour pass.

I am adding an overload of typedEntry that also takes the number format. When isTextFormat holds, the text is non-empty and it begins with neither an apostrophe nor "=", the text is stored as it is. Otherwise it falls back to the one-argument rule, so the apostrophe is still the prefix and formulas stay formulas. That keeps every other cell on a single rule.

formatAfterAssignment works out the resulting format. A stored non-formula date in a cell whose format has no d, m, y, h or s outside quotes gets "m/d/yyyy", and that includes Text cells. For an assigned BSTR, I run typeIntoCell in en-US. If it yields a format and a value equal to the stored one, that format wins. Reusing typeIntoCell, rather than reparsing percent signs and separators here, keeps the fake and the host on the same codes. Numbers, Booleans and errors assigned as such keep the cell's format.

Tests should pin down several cases: "12" into "@" staying text, "'12" still taking the prefix, "=1" staying a formula, a date into General becoming m/d/yyyy, a date into "yyyy-mm-dd" keeping it, and "12%" into General getting the format typeIntoCell gives it.